The updater's installer download writes straight into the final file in the installer folder. When the server refuses the request, an empty installer file is left behind. When the user cancels mid-download, a truncated file replaces whatever complete installer was there before. Two downloads of the same installer running at once can interleave their bytes in one file. A server that stops sending keeps the download hanging with no limit. Instead, the final file should only ever be a complete download. Failed or cancelled downloads should leave no trace and should not disturb an earlier installer. Stalled transfers should give up in bounded time.

Today the download task opens the destination file in the installer folder and streams the response body into it as chunks arrive. The existing tests show the results. For a refused response such as the chunked error cases, the run returns the error text and logs "Error checking for updates: …", yet a zero-byte file with the installer's name exists afterwards. After a cancel that follows the first chunk of "/slow/s.exe", the file holds "1234": half an installer sitting under the name the install step would later trust.

The root cause is that the destination name is created before we know whether the body will arrive whole. I want to stream into a uniquely named sibling file in the same folder, and only when the body is complete rename it over the final name. Because the rename stays on the same filesystem, the swap happens in one step, and an earlier complete installer survives until it is replaced. On any failure, whether a refused status, a read error or a cancel, the temporary file is deleted. Deleting the half-written final file after the fact would fix the refused case, but it would still destroy a good earlier installer on cancel. It also does nothing for concurrent writers.

That concurrency case matters because two Updater instances can target the same installer folder. If both open "i.run" and write, the result interleaves a's and b's. With a distinct temporary file per download, each writer owns its bytes, and whichever rename lands last wins with a whole file. The test should send 4000 bytes of 'a' from one route and 'b' from the other in 100-byte chunks with a small sleep, so the writes overlap in time. It should then assert that the final content is entirely one letter, that neither run reported an error, and that exactly one entry is left in the folder. That last check also proves both temporary files were cleaned up or renamed.

For stalls, I want the transport's low-speed limit to apply to downloads. The test needs a short limit, so it builds an updater whose endpoints are the defaults with the low-speed time set to one second. This probably means the Updater needs a constructor that accepts endpoints; I'll need to check how the transport settings currently reach the download request. There are two distinct stalls. One server sends headers and a first chunk and then nothing, which should surface as "Error reading bytes from response stream". The other never sends headers, which should surface as "error sending request: Timeout was reached". Both cases must leave the folder empty and trigger no install. The server handlers spin on `released`, so the test sets it afterwards to let the server threads finish.

For the edge cases, the empty-announced-body path still has to produce a zero-length "empty.exe" and go to install, so an empty body must still be renamed into place rather than treated as failure. The refused-name test still expects no folder to be created at all, so the temporary file must only be created after the name has passed validation. The cancel path must still throw RequestCancelled and must not log "Error checking for updates".

The existing tests change to match. The refused-response test is renamed and asserts that the folder is empty. The cancel test pre-seeds "s.exe" with "complete earlier installer" and asserts that this content survives and that the directory holds one entry.